Opening the cash drawer from the sale screen (command 215, F3) gives its caller no result, so the screen cannot tell the operator whether the drawer actually opened. Refused permission, a printer with no drawer code, or a failed send all look the same as success.

Today ComandosVenda::abreGaveta returns void. It returns silently when permission 215 is not authorised. It alerts and returns when the printer model has no gaveta code. It writes "ABERTURA DA GAVETA MANUALMENTE" to the log only when imprime_comando succeeds. So the outcome is known inside the method and then lost. The sale screen wants to put a sign for F3 on its status line, and for that it needs a plain yes or no. Returning a bool from the existing method is simpler than adding a signal or a query afterwards.

Every early return becomes false: no permission, empty drawer code, or a failed print. True comes back only after the command was sent and logged. The existing test GavetaPelaImpressoraDoTerminal should pin this down. It should expect false while the manager password is still missing, with nothing sent. It should expect true after senhaDoGerente, with exactly one job holding the ESC p bytes. Any other callers probably still compile, since they can ignore the bool.